The mod effects' LFO in the output stage always uses the exact std::sin, even when the engine runs at fast precision. I want the output stage to follow the selected precision so that the fast path really is fast everywhere. The fast sine it then uses must stay within a stated, tested error bound across the LFO's range.

Today renderChunk calls renderOutputStage the same way whatever the precision setting is. So the mod effects' LFO, which takes a sine in radians over a cycle plus a quarter-cycle offset, probably goes through std::sin on every sample. I will template renderOutputStage on Math and choose ExactMath or FastMath from the precision, the same way the voice path is probably handled. Both policies need a sinOfRadians. ExactMath's version just forwards to std::sin. FastMath's version reuses fastmath::sinOfCycles by scaling the argument by 1/(2π). That avoids writing a second polynomial, though the float multiply adds a little error on top of sinOfCycles' 2.5e-7. The header comment and the FastMath test must then state and pin a looser bound.

The test should sweep sinOfRadians against std::sin over 0..7.86. That covers a full cycle plus the quarter offset with some margin, since 2π + π/2 is about 7.85. The tolerance should be 7e-7 absolute, and the header should say the bound holds for |x| ≤ 8. The output-stage call sites still need a look to make sure every sin there goes through Math.